The high-score name entry reaches the typed text and the on-screen keyboard through process-wide accessors, and it reaches the rest of the frontend through the global frontend manager. A test therefore cannot build a name entry or its message box in isolation, and it cannot run several of them side by side. The wanted outcome is that the name entry uses only the typing and keyboard it is given, and works with none.

Today ScoreNameEntry calls GetTypedText() in HandleInput to pick up an erase press. StopEditing closes GetOnScreenKeyboard() and calls a ClearTyping() that resets the global TypedText. ScoreNameMessageBox does the same in OnActive. Both are tied to process singletons. Since the frontend manager is becoming a set of service interfaces lent through each screen's world, these two globals are the remaining hidden dependency. I'll have the constructor take both as borrowed pointers, next to the BadWords pointer, and default them to null. With no typing, the pad alone edits. I'm choosing this over adding yet another service interface because these are plain objects and not manager behaviour.

The null cases need care. ClearTyping must return early on null. StopEditing closes the keyboard only if one exists. The erase branch in HandleInput is checked only when typed_ is set. The message box passes its world's services.typedText and services.keyboard. FrontendWorld gains matching fields, and someone still has to fill them. The header comment should describe the services and no longer mention GetFrontend(). Tests should check that an entry built without typing still edits and finishes from the pad. They should also check that an erase flag on a supplied TypedText deletes one character and is cleared, and that finishing closes the supplied keyboard.